Listing every term under a prefix, in order and a chunk at a time, needs each term's catalogue spelling. Today every spelling lookup is a full binary search, even though the terms come in rising node order. Consecutive lookups should reuse the previous position and cost only a few steps.

Right now `Spellings::of(node)` finds the node with a binary search over the sorted `nodes_` array. It then slices `text_` between `ends_[i-1]` (or 0) and `ends_[i]`. For one lookup that is fine. But a walk that visits terms in order asks about nodes that only increase, so a search that starts from scratch each time throws away what it already knows. I am adding an overload that takes a `size_t& hint`. I keep the hint only if it is still valid: it must be at most `n`, and either be 0 or have `nodes_[hint-1] < node`. Otherwise I start from 0.

From there I step forward at most 8 times. If the target is still further on, I fall back to `lower_bound` from that point. This keeps the worst case logarithmic and makes the common case cheap. I did not use a pure linear scan because sparse spellings could turn it into O(n) per call. The hint is written back even when the node has no spelling, so that misses move forward too. The slicing code stays the same as in the one-argument version. The header needs the new declaration. Tests should compare the overload with `of(node)` for rising, repeated and decreasing nodes, a hint past the end, and an empty table.